When a stop signal arrives (for example Ctrl+C) while the console follows an extraction, the follow loop ignores it and keeps ticking until the monitor's timer turns off. A stop request should end the console following promptly, and the extractor should be left to finish or stop by itself.

FollowOnConsole loops while monitor.timer_enabled(). On each pass it sleeps for ExtractionMonitor::kTickInterval through clock.sleep when one is set, and otherwise takes another branch. Nothing in the loop checks for a stop request, so the console stays busy until the monitor disables its timer. Elsewhere the extractor now checks interrupt::PendingSignal() between messages, between subscribers and between audio blocks, and ends with E_ABORT. The console follower should respect the same signal. I add interrupt::PendingSignal() == 0 to the loop condition. I do not want the follower to stop the extractor or turn off the monitor's timer, because the extractor reacts to the signal on its own.

The check happens once per tick, so a stop can still take up to one tick interval to be noticed, plus whatever work that tick does. Whether that is acceptable probably depends on kTickInterval. Any caller that expects the loop to run until the timer is off should be looked at. A test should raise a pending signal while the timer stays enabled, confirm that FollowOnConsole returns, and check that without a signal it still keeps ticking.